The explanatory comment above `LacksWhatFollows` is wrapped unevenly. One line breaks early, right after "a room", so the paragraph reads raggedly next to the fully filled lines around it. I want the comment refilled so every line runs to the same width the rest of the block uses. The wording must stay exactly as it is, and the function's behaviour must not change.

The doc comment on `LacksWhatFollows` explains when a response the noise reading `t` treats as noise still lacks what follows. It covers noise no longer than the last stretch, a decay sinking along its line, noise not told from the decay, and the 10 dB and 35 dB conditions around the direct sound's ring. The text itself is fine. The only flaw is the line ending "(a file trimmed inside its decay; a room". It stops well short of the width its neighbours reach, which probably happened when an earlier edit shortened it and nobody refilled the paragraph afterwards.

I could just pull "ringing as long as" up onto that short line. But that leaves every later line breaking at its old place, so the paragraph would still be uneven further down. Refilling from that point to the end of the comment fixes the whole block at once. I keep every word, every parenthetical and every piece of punctuation in the same order, and only move the line breaks. The function's signature and body stay the same, so behaviour cannot shift. No test is needed beyond the project still building and, if it has one, passing its formatting check.